The glucose chart dialog and the ROC curve dialog each build the same arrangement by hand. The chart sits on top, and a bottom bar holds "Desar imatge..." and "Tancar" on the right. Each dialog also wires save-to-PNG and close separately. Because the two copies are kept apart, they can drift, for example in button order, stretch placement or what saving does. I want both dialogs to share a single definition of this chart-plus-buttons layout. The glucose dialog should keep its experiment label and selector on the left. Visible behaviour must stay as it is today.

Today both dialog constructors lay themselves out by hand. `GlucoseChartDialog` creates a "Tancar" button and an `QHBoxLayout` bar. It adds a "Experiment:" label and `selector_`, then a stretch, then `save_` and close. It puts `view_` with stretch factor 1 in a `QVBoxLayout` above the bar, and connects `save_` to `savePngFrom(this, view_)` and close to `QDialog::close`. `RocChartDialog` does the same thing, except its bar starts directly with the stretch. Beyond those leading widgets the two blocks are the same, and that duplication is what I want to remove.

My plan is a free helper in the anonymous namespace next to `savePngFrom`. It takes the dialog, the chart view, the already-created save button, and a list of widgets to put before the stretch. I keep the save button as a parameter and do not create it inside the helper. Each dialog names `save_` itself with `setObjectName("Btn_DesarGrafic")` and keeps it as a member, so the helper must not own its creation. The close button, though, is only ever a local, so the helper can create it, with the dialog as parent.

For the leading widgets I'll take a `std::initializer_list<QWidget*>`, which needs the `<initializer_list>` include. It lets the glucose dialog pass the new label and `selector_` inline, and the ROC dialog pass `{}`. A small base class for chart dialogs is the other option the code suggests. But the two dialogs already differ in members and in how they fill their charts, and a free function is all the layout needs.

A few edge cases need care. With an empty list the bar must still start with the stretch, matching today's ROC layout. The lambda connected to save now captures `dialog` and `view` by value instead of `this`. Those pointers live as long as the dialog, and using the dialog as the connection context keeps the disconnect-on-destroy behaviour. Widget parents must stay correct: the label is created with `this`, and the layout reparents everything anyway. The selector connection to `showExperiment` and the `resize` calls stay in their constructors.

Tests should check layout order, and save and close, for both dialogs:
- In the glucose dialog, the bottom bar holds label, selector, stretch, save, close, in that order.
- The view sits above the bar with stretch factor 1.
- The ROC dialog has only the stretch, save and close.
- Clicking the button named `Btn_DesarGrafic` still goes through the dialog hooks' save path and reports failure with the same message.
- Clicking "Tancar" closes the dialog.